Pressing F1 in the fairness report window opens no matching help topic. The report now has its own help page, so F1 there, and on the Fairness menu item, should open that page. Users should get context help for the report the same way they already do for other windows.

Today TFairnessWindow sets its title and object name but carries no help context, so F1 inside it has no topic to point at. A new HelpContext::FairnessReport number is being added alongside SeasonWindow, Exports and PrintPreview. The main window's HelpKey is probably what reads the context from the focused window. The windows already tagged use the setHelpContext helper from windows/fielddefs.h, so I'll tag the fairness window the same way rather than inventing a per-window F1 handler. That means including data/helpcontexts.h and windows/fielddefs.h here too.

I'll call setHelpContext(this, ...) in the constructor right after setObjectName, so the whole window, including the summary label and table, resolves to the topic. The menu item "Fairness1" gets the same context on the main window's side. A test should open the fairness window, press F1, and check that the FairnessReport topic is requested.